Importing a JATS document currently means tokenizing the whole XML text up front, holding every token in memory, and building the whole body and reference list before any of it reaches the sink. Large articles therefore cost memory in proportion to their size. The import should instead walk the text incrementally, hand blocks and reference entries to the sink as they are finished, and keep error reporting consistent with the current behavior.

Right now JatsWalk holds a reference to a complete vector of XmlToken, plus a MatchingCloses index built over all of it. Every converter loops with `i < tokens.size()`, and jats_text_only reaches into element_text_only with that same vector. So all of it has to exist before conversion starts. I want JatsWalk to own a window over the tokens that is built from the text itself. Readers will ask it for the token at an index. The answer is either a tokenizer error, a null pointer at the end of input, or the token. Readers will also release indices they have moved past. The MatchingCloses index and jats_text_only only make sense with the full vector, so they go, and the header no longer needs `<vector>` or the xml_walk include.

This change ripples outward. Every loop has to switch from checking the size to calling `at`. Body conversion has to emit blocks to the sink as it goes. JatsReferences has to write its entries through the sink one by one, and since it keeps them packed it probably needs `&` access to the walk so it can release tokens. There is one subtle edge case. A converter can fail before the tokenizer reaches a later syntax error. The old code would have reported the tokenizer error first, so read() should prefer `first_error`. Tests should check that case, along with self-closing elements, empty back matter (which should produce no bibliogramma), and that the output is unchanged on existing fixtures.